Two problems with planner files. First, new file-related commands (new planner, backup, file details, date range, restore) need to check and fully read a planner file without it replacing the open planner. Today the only way to do that is the open path, which puts the result in place and records the file's stamp. Second, when the sample planner is moved to this week's Monday, the people's work start and finish dates stay where they were. Their name lines then disagree with the "-" marks on the grid. Both need fixing so the sample reads consistently and the new windows can inspect files safely.

OpenPlannerFile does two jobs in one body. It checks the header and integrity, reads the content into a local Planner and shows message 38 or 40 on a failed read. Then it moves that planner into context.planner and sets session.plannerStamp. The new file commands reached from the menus and from basicClick also need the first part, probably to look at a backup or another planner, but they must not touch the open planner, its stamp or any state. So I will lift the checks and the read into a separate function that takes a Context, a path, the showMessages flag and an output Planner, plus an optional QByteArray pointer for the raw bytes. OpenPlannerFile then calls it and keeps only what it does on success.

It has to return the same codes OpenPlannerFile returned for each case: ErrorNotPlanner, ErrorDamaged, or ErrorReadFailed after the message. Keeping the content pointer optional lets callers that only want the Planner skip the copy. I move the bytes into it, and only on success. The stamp is still taken in OpenPlannerFile before the read, as it is now. This is better than adding a "don't install" flag to OpenPlannerFile, which would blur what that function promises.

RedateSamplePlanner currently calls ThisWeeksMonday and throws away the result. I will parse the old startDate first, take the returned Monday, and shift every name line's workStartDate and workFinishDate by the same number of days. The new dates are written back in dd/MM/yyyy and fitted to NameLine::DateWidth. Edge cases: if the old start date does not parse, I skip the shift, because I cannot know the offset. A blank or bad name-line date is left alone. A shift of zero days is harmless. The header comment for RedateSamplePlanner also needs to say that the name-line dates move.

Tests should cover these points:
- Opening a non-planner, a damaged file or an unreadable file gives the same codes and messages as before.
- A failed open leaves the current planner untouched.
- Reading aside never changes context.planner.
- Redating a sample whose start is a known number of days before this Monday moves valid work dates by exactly that many days.
- Empty work dates stay empty after a redate.